A hotwords line with a score word that holds no number, such as ":abc", ":" or ":nan", is reported as an unknown token ("Cannot find ID for token"). Users then hunt for a missing symbol. The line should still be rejected, but the message should say the boosting score is invalid and how to write one.

In EncodeBase, each word is first looked up in symbol_table, which is why ":)" still resolves as a symbol. A word starting with '#' or ':' is only taken as a threshold or score when ReadLeadingNumber succeeds on the rest. If it fails for a ':' word, the word falls through the '@' check to the final else, which probably logs the unknown-token error. The line fails, but for the wrong stated reason. I will make any word that starts with ':' and is not a symbol always go to the score branch. If it parses, it sets score and has_scores. Otherwise it logs TRELVO_LOGE naming the word and the line, with the hint "for example ':2.5'", and sets ok to false. I keep the symbol lookup first so symbols like ":)" stay valid. '#' words that are not numbers keep their current path.

The test should check each failure's log text. ":abc", ":" and ":nan" must give the invalid-score message, with the full hint checked once. "#abc" and an unknown "c" must still give "Cannot find ID for token". Successful lines, including "a :2.5x", whose trailing characters are ignored, must log nothing. The ids must stay {1} for "a :abc", and no score may be recorded.